The tap-to-frame benchmark does not run the program the way the program runs itself. It pushes a pen press and release into SDL, then calls the host's WaitForEvents, drains the queue with PeekMessageW and DispatchMessageW, and presents through a separate compositor step that it calls by hand. A real run does none of this. So `host_ms` measures a loop the program never uses, and any cost in the program's own GetMessage loop or its present step stays hidden. The benchmark should drive the real message loop, with the host attached, until the tap's frame reaches the display.

Today TapToFrame creates its window and calls UpdateWindow. It then presents the first frame with platform::PresentIfChanged, which comes from the compositor header. Each iteration pushes the two pen events, calls host->WaitForEvents with kNoDeadline to pull them into the queue, and drains the queue with a PeekMessageW/DispatchMessageW lambda. It records FramesPresented, pushes an SDL_USEREVENT to wake the host, and calls WaitForEvents a second time so that the host presents and sees the wake-up. If the frame count has not risen by exactly one, the benchmark stops with an error. The host is never set as the current host, so the work GetMessageW does on the program's behalf, such as presenting before it blocks, never runs here. That is the gap between this benchmark and a real game.

I want both the bare window and the game benchmark to use one shared routine that runs the loop the way the program does. The pen events helper is the natural place for it. It records the host's frame count, arms a 1 ms timer on the window so the wait after the frame ends, and calls GetMessageW and DispatchMessageW until the count moves. It returns the time spent dispatching, which the game benchmark uses for `gameNs`. I could keep the hand-made wake event and the hand-called present step, but then the loop being timed would still be ours and not the program's. For GetMessageW to present and wait, the host has to be current. TapToFrame therefore calls platform::SetCurrentHost(host.get()) before the first frame and clears it with nullptr afterwards, because the host does not outlive the function. The first frame also goes through RunUntilFrame, in place of PresentIfChanged, and the compositor include can go.

The explicit "exactly one frame" check disappears. The loop stops as soon as the count changes, so a tap that produces no frame would keep it waiting, with the timer waking it each millisecond. That probably deserves a look. The timer has to be killed after each call so that stray WM_TIMERs do not pile up between iterations. LastPresentNs minus the start time is still the measure, and the paint timing is unchanged.

The header comment has to describe the new flow: the loop runs as the program runs it, and the clock stops when the loop hands over the frame. A check worth keeping is that each iteration presents exactly one frame and that LastPresentNs comes after the start time. Running the benchmark should finish every iteration and report a sensible `host_ms` and `refreshes`.